The simulated instrument's description is called `InstrumentSpec`, and its field in the model is called `spec_`. The name reads like a protocol specification, not what the instrument is set up to be and to hold. It should be renamed to say "setup", the same way across the simulator, its options and the tests, so the name says what it is.

Today `InstrumentModel` takes an `InstrumentSpec` by value and keeps it in `spec_`. The struct holds the device type, the subtype, the firmware date and the archives. The constructor flattens `spec_.archives` into `records_`, and `identificationPayload` reads the type, subtype and date from it. The struct says what the simulated instrument is and holds, but "spec" suggests a format specification. It also clashes with the `instrumentSpec(...)` helper the tests use. I am renaming the type to `InstrumentSetup`, the constructor parameter to `setup` and the member to `setup_`. I am not adding an alias for the old name, because every use is inside the simulator and its tests.

Behaviour must stay exactly the same. Everything else that names the type also has to change. That means `SimOptions`, where I am renaming the field to `setup`. The test helper becomes `instrumentSetup`, and the `SimulatedInstrument` constructor changes too. So do the `manyArchives` fixture and the `InstrumentSpec{}` uses in the port-driver tests. Any option-parsing code that fills `options.spec` probably still needs a look. No new test is needed. The existing read-session and driver tests passing with only the rename is the check.